The camera for looking down the flight path is written out by hand in many places: the game's eye passes, the title screen, the overlay pass, a benchmark, and several tests. Each of these repeats the same gluLookAt numbers and pulls in GLU. The view should be defined in one place so it cannot drift between callers.

In this test helper, drawInBothEyes masks blue, resets the modelview, and calls gluLookAt with the eye at (30, 0, -separation) aimed at (-350, 0, 0) with y up. It then does the same with red and +separation. The same literal view appears in the game's stereo frame, the title screen, a benchmark, and two tests that each define their own lookAlongFlight. If any copy drifts, a test could stop checking what the game really draws. This file only needs GLU for that call.

I'll use the shared flight-camera loader from view/flight_camera.h and pass it the signed separation, so each eye keeps its current offset. That lets me drop the GLU include here. The loader still needs a look to confirm that it resets the modelview itself, because I'm removing the glLoadIdentity calls. The colour-mask order must not change. The existing stereo and culling tests should still pass without any change to their expected pixels, which shows the new camera matches the old one.